A PNG with a corrupted chunk can still load today. When the bytes of an IDAT chunk are damaged, the decoder may draw rows from the broken data before it ever reaches that chunk's checksum. The result is a garbled picture instead of the usual PNG error. The checksum of every chunk, image data included, should be checked before any pixels are produced. A file whose checksum is wrong, or whose chunk runs past the end of the file, should be refused with the ordinary PNG error code.

Right now decode_png creates the spng context, reads the IHDR, refuses pictures wider or taller than kMaxImageWidth, and then decodes. Any checksum checking is left to the library. The trouble is that the library reads IDAT as a stream. It can emit rows from a damaged chunk before it gets to that chunk's CRC, so a corrupt file can come out as a wrong picture instead of an error.

My fix is to walk the chunks myself before decoding. Starting after the 8-byte signature, for each chunk I read the big-endian length and check that length, type, data and CRC all fit inside the file. I then compute format::crc32 over the type plus the data and compare it with the stored value. The walk stops at IEND. If fewer than 12 bytes are left, I let the walk end and return true, because spng still judges truncation and anything else that is missing. A length that reaches past the end of the file fails the check. I compare the length against file.size() - at - 12, which cannot underflow because the loop only runs while at + 12 <= file.size(). I widen to size_t before adding 4 or 12 so a huge length cannot wrap.

I put the check after the IHDR and size checks. That way oversized images still report kResultTooLarge, and spng's own IHDR errors keep their code. The checksum walk costs one extra pass over the file, which is acceptable. I need <cstring> for memcmp and format/hash.h for crc32. A test should flip one byte inside IDAT and expect kResultPngError, and it should also cover a chunk length that overruns the file.